When the desktop session asks the program to save before a logout, the program quits at once, even though another program may still cancel that logout. With nobody there to answer, a note box can also appear and wait forever, and a changed document is not kept. The program should save without showing anything, keep a changed document for recovery, and end only when the session really ends.

Today the commitDataRequest handler calls ProgrammBeenden(Endeanlass::System). That runs the end's saves and then unloads the view and ends the process, so a logout that is later cancelled still leaves the program closed. In that System path only failed saves go to qWarning. The substitute-character note from Ersatzzeichen still opens a MsgBox, and nobody is there to answer it. A changed document is probably not among Endesicherungen, so it is probably lost.

I'll move the saves into a separate EndeSichern(anlass), declared in this header, and have ProgrammBeenden call it before it unloads and ends. I'm splitting the saves out rather than adding a "don't quit" flag to ProgrammBeenden, because the session needs the saves and the actual end at different moments. Without a person present, the note goes to qWarning with its line breaks flattened. Without a person present, if Wiederherstellungsdatei() is not empty, the recovery file is put first among the saves. The Endeanlass::System comment needs updating to match.

The session handler should ask the close question only when the session allows interaction. If the user cancels there, or a save fails, the logout is cancelled. The real end then comes from the application's Quit event.

The test should cover every edition, changed and unchanged, for both System and Benutzer. The recovery file should appear only for a changed document with System. The document's own file must stay untouched, and no message box may be shown.